An angle search re-cuts every candidate stone from the very first tier, even though neighbouring candidates usually differ in only one or a few later tiers. Most of each evaluation therefore repeats cutting work whose result is already known. The search should reuse whatever the previous candidate already cut identically. The result must be exactly what a full re-cut would give, including its problems and refusals, so that searches run faster without changing what they find.

Today recutByIntent takes the design, the intent, an optional TierChange and a meet tolerance. It copies the design and cuts each tier in turn. Evaluator::cutCandidate calls it fresh for every candidate, and a Search evaluates its candidates one after another on one thread. My plan is an opt-in cache that remembers, for each tier cut without a kernel failure, the stone after that tier and the tier as placed, along with that tier's problems, problem codes and refusal flag. The next re-cut can then start from the stone the longest agreeing prefix left behind. I would rather thread an optional pointer through an extra overload than change the existing signature, because other callers keep their behaviour.

Reuse is sound only when everything that shapes the cut matches: the same design object (compared by address), the same change (compared field by field), the same tolerance, the same first tier and the same tier count. Later tiers matter too, because a point may name their facets. So if any later tier's planes or indexes differ from last time, nothing is reused. The reused steps must replay their problems and failedTiers into the result, so the outcome matches a fresh cut. Each Search owns its own cache and passes it through evaluate and cutCandidate, both defaulting to null. A test should check that reusedTiers counts the prefix and that the result equals a re-cut from scratch.